With the "Resume" option, a game in progress that is kept at exit comes back at the next start, but its saved file is deleted as soon as it is read. If the program then crashes or is killed before the game ends, the game is gone: it is neither kept nor counted. Reading another player's saved game also deletes it, and exiting can overwrite it. A failed save at exit is silently counted as a loss. The saved game should survive until its game really ends. Another player's game should be left alone. Save failures should be reported, and nothing counted twice.

Right now GameResume::Resume reads the file and calls RemoveSavedGame before it even checks the player. So a game brought back lives only in memory from that moment. A crash, a kill or a log-out loses it, and it never reaches the statistics either. The same early removal throws away another player's kept game when someone else starts the program. On the flow side, GameFlow::Close treats a false return from resume_.Save simply as "not kept" and calls RecordLost. It passes no reason and adds nothing to the SaveReport. It also saves over whatever file is there, even if another player owns it.

I want the file on disk to be the record of the game on the table until that game ends. Resume stops removing it, and a separate Forget removes it explicitly. GameFlow tracks whether the file holds the current game with a flag, keptIsCurrent_. The flag is set when ResumeSavedGame succeeds and when Close saves successfully. ForgetKeptGame removes the file only when that flag is set, so a file belonging to someone else is never touched. The places where a game ends are where it has to be forgotten: Deal_MIClick, which abandons the game, GameWon, and Close when keeping is off. One alternative would be to delete the file on resume and rewrite it after every move. That costs writes for no benefit, and it still leaves a window where a crash loses the game.

Close needs more care. If keeping is on but HeldByAnother reports the file as another player's, I don't save. The game is then counted lost now, as it would be without the option. If the save is tried and fails, the reason goes into the report under resume_.Path(). The report therefore has to be created before that block instead of near the end. Whether to count the game depends on the old file. If keptIsCurrent_ is set, the earlier file still holds this very game. It will come back at the next start and be counted when it finally ends, so counting it now would count it twice. Otherwise it is forgotten and counted lost. With keeping off, any file this game came from is forgotten and the game is counted lost.

Deal_MIClick forgets the file even when sameShuffle_ skips RecordLost, because the table is cleared either way. Forget's return value is ignored in the flow. A file that cannot be removed would probably come back once more, and that seems tolerable.

Tests should cover five things. A resumed file comes back repeatedly until Forget. HeldByAnother is true only for a different player. At the flow level, an abandoned resumed game is counted lost once and a won one is counted won, with the file gone in both cases. Another player's file stays byte-identical after an exit. A failing save shows up in the report and is counted exactly once. The header comments for Resume and Close need updating too.